Some controller replies can have a count that no longer matches the pieces that follow it. The preset-name reply starts with the number of presets. The tray reply starts with a count and joins records with colons. If the controller sends a preset whose name comes out empty, or a tray whose record comes out empty, the panel's reader drops the empty piece. The count is then wrong, and every later entry is misread. Replies should contain only the entries that will survive, with a count that matches them. The cap on trays should still hold.

Right now `PresetNames` writes `presets.size()` first and then appends "\n" plus `PresetName(preset)` for each preset, empty or not. `Trays` takes `count = std::min(trays.size(), kMaxTrays)`, writes that number, and appends ":" plus each cut record, including empty ones. The reader on the other side probably splits on the separator and skips empty pieces, so a preset named "" or an empty tray list makes the header promise one entry more than arrives. `PresetData` has a related issue: it emits an empty name line, which probably breaks its framing in the same way.

I could count first and then filter, but then the filter rule would live in two places. Instead I collect the kept pieces in a vector, skip the empty ones, and write the count from the vector's size. For trays the cap moves with this: an empty tray must not use up one of the `kMaxTrays` slots, so I stop pushing once `records.size()` reaches the cap. I keep walking the rest, though, because any malformed tray, even past the cap, must still return `std::nullopt`. That matches the old code for trays within the cap, and it is stricter for trays beyond it, which were never checked before. The emptiness test runs on the record before `Cut`. In `PresetData` I compute the name once and `continue` past empty ones, which drops their lists along with them. Those lists are then not validated, which seems acceptable for an entry that is never emitted. A preset whose name is missing or not a string still fails the whole reply, in both preset functions.

The existing format-safety test should gain an empty tray `[]` in front of the 25 trays and a preset with name "" in front of the real one. It should assert that the tray count is still the cap with the real trays kept in order, and that the preset count and data list only "P\n1" in its escaped form.